The HTML scanner that decides where ruby may be inserted reads too little of how a browser treats a page. It can take text inside elements such as <xmp>, <noscript> or <iframe>, inside SVG and MathML, or inside <select> for ordinary shown text. There is also no way to take added ruby back out of a page. Annotation should only touch text a browser really shows as HTML, and stripping the ruby should give the page back unchanged.

Today scanHtml makes one linear pass and sorts the source into HtmlPlace ranges: Text, InsideRuby, InsideCode (when code and pre are skipped), and Unsure after markup that breaks off. It also returns the outermost ruby elements. It has no place for raw-text elements such as xmp, iframe, noembed, noframes, noscript and plaintext, whose content is never markup. It has none for SVG or MathML outside foreignObject, where a ruby start tag closes the svg. It has none for select and datalist, where tags inside an option are dropped and the text is shown bare. Ruby put into any of these would show up as literal text, break the layout, or vanish. So I am adding RawText, Foreign and Select places, and I am rewriting the header comment to say the scan follows the browser's tokenizer states and the parts of tree building that matter. Only Text is then a place where ruby may go.

Stripping needs more than the outer ruby ranges. It also needs the ruby and rb tags and the rt, rp and rtc parts with their text, listed in order, so I am adding rubyMarkup to HtmlScan. A new rubystrip header will use it. Tests should check that stripping an annotated page matches stripping the source. They should also check that a selection maps to the right span after stripping, and that an independent HTML parser sees only the added ruby change on every table and real page.